The test for the first deferred start only checks that the open timer fires once and stops. It never checks what that start actually does. Nothing verifies that the default archive is opened and created on disk, or that the maintenance pass runs. It also leaves unchecked that the database options button becomes usable and that the page counters start at "Document 0/0". A regression in any of these would go unnoticed, so the test should pin down that outcome.

Right now OpenArmsTheDeferredStartOnce checks a few things right after Event_Open: the window title, DocType "IN", acceptDrops, FirstRun, TimerOpenMode being 1 and TimerOpen existing. It then waits until TimerOpenMode drops to 0 and checks that BVModule::AppActive is set and that the timer is inactive. All of that is about how the timer runs. None of it checks the result. If the deferred handler stopped opening the database, the test would still pass. I'll keep every existing assertion and add checks on state. Before the wait, TextPage and TextPageView should both read "Document 0/0". After the wait, LastOpenDB should be "KartovexDB.kartovexdb", that file should exist under App::DBPath, LastIndexUpdate should be non-empty, and ButtonDBOption should be enabled.

For LastIndexUpdate I only check that it is non-empty. It is probably a timestamp, and an exact value would make the test flaky. The file check assumes App::DBPath points at the fixture's scratch directory, which I should confirm so the test doesn't touch a real archive. The new assertions call text() and isEnabled() through the members, so this file needs the full types. The page labels are probably QLabel and the options button probably comes from kit/menubutton.h, so both headers go in with the existing includes.